Every write to a FIFO, terminal or device goes through a wrapper that blocks SIGPIPE, writes, clears any SIGPIPE it raised and unblocks it again. That costs extra system calls on every write, even though the program could hold SIGPIPE back in all threads from the start. Such a write should cost a single writev and still report a reader that has gone as EPIPE, never as a signal. Console writes should also no longer end the viewer when their reader is gone.

Today, for any file that is not regular, BoundedWriter::Send calls WriteWithoutSigpipe. It masks SIGPIPE in the calling thread, runs writev, takes back a SIGPIPE that the call raised (a pending one from before is left alone) and restores the mask. That is correct but wasteful on every write to a log FIFO or recording pipe. I want the program to block SIGPIPE once at start-up, in StartProgram before any thread exists, so every thread inherits the mask. Then writes to the log, the recording and the console all just get EPIPE. Blocking it only inside the writer, or ignoring the signal outright, seems worse: a blocked signal still lets code that checks the mask decide for itself, and the block comes from one shared helper.

The writer cannot assume the block, because it may run in a thread or program that never called BlockPipeSignal. So I keep the wrapper and decide per write: a regular file, or a thread where PipeSignalBlocked() says SIGPIPE is masked, goes straight to writev, and otherwise the old path runs. The comment at the call and the header's description should say that in such a thread EPIPE comes at the cost of the write alone. Tests should pin down that a viewer whose console reader has gone runs and ends normally, and that a viewer started with standard error closed keeps the null device there.